Ending a batch that only restores from copies does its record restore first and its face sweeps after, one waiting on the other, so large batches end slowly. The two should overlap where they can, with the same faces and records as today.

Today EndBatch runs RestoreFromCopies (or EraseEmptied), then ApplyFaces, which sweeps the index. The restore writes only the records and the sweeps read only the faces, so the two can overlap. I let ApplyFaces take a callback that FaceBatch::Apply runs on the caller's thread beside the sweeps. I still need to confirm that RestoreFromCopies never touches the index's faces. The EraseEmptied path stays in sequence, because its comment wants the emptied records freed first.

SweepAll now gives each of two threads a fixed half of the layers. If the caller's thread is busy restoring, the other thread finishes early and waits. So the threads should take small runs of layers from a shared counter instead. The callback must run even when quads are disabled or nothing is waiting, and for small batches that use one thread. Tests should pin those cases and check that the faces and records match the serial order.